The GUI tests pick a single record in the profile window, as setup, in more than one place. The window-events tests have their own helper for this, and the comparison scene tests copy the same steps inline for the third record. When the way a record is chosen changes, every copy has to be found and fixed by hand, and the copies can drift apart. I want one shared way for any test to choose record N alone in the profile window, with each test file using it.

Right now the window-events test file has a free function, On_Record, that takes the World and a 1-based record number. It gets the profile window, activates it, and, acting as that window, takes the tree item at Number − 1. It makes that item current, clears the selection, selects only that item, and calls Lst_Recs_Click. It then settles and returns the Profiles window. The comparison scene helper On_Other_Record does the same steps by hand with a hard-coded topLevelItem(2). So the same sequence lives in two places, and any third test file would add another copy.

Every step goes through World: Profile_Window, Activate and As. So the natural home is a member function on World, Choose_Record(int Number), with the same body and the same 1-based numbering. I would rather do that than move the free function into a shared header. Tests already reach the window through W, and a member keeps that style. On_Other_Record can stay as a named wrapper for the scene tests, returning S.W.Choose_Record(3). The 1-based argument 3 matches the old index 2, and the existing comment about the third record still holds. In the window-events file, the three callers become W.Choose_Record(1) or W.Choose_Record(2), and the local helper goes away. Delete_Selected stays as it is, because it just takes the World and the returned Profiles.

The behaviour must be exactly what it was before. That means the current item is set before the selection is cleared, only one item is selected, the click handler runs under As, and Settle runs afterwards. There is no bounds check. A number past the list would give a null item, just as the old code would. The existing tests are the check: the overlap-after-delete, layout-through-delete and search-dialog tests, plus the scene tests that use On_Other_Record, should all pass unchanged.